A module whose screen is missing from the screen catalog shows only its header, and nothing reports it. A misspelled or forgotten screen name goes unnoticed. Every module, plus the no-module case, settings and the tray menu, should be guaranteed a screen, and a test should fail otherwise.

Today the catalog keys its makers by string, the name DetailRouter::screenName gives each module. DetailRouter::makeScreen looks that name up and falls back to pending, which shows the header alone, when the name is absent. A typo or a forgotten entry in Screens::catalog therefore degrades silently. Keeping the string map and adding a test would still tie the test to screenName's spelling. So I key the catalog by ModuleID instead: a fixed array of one maker per module, filled through an add taking a list of modules, and a lookup that treats no module as Smart Scan's.

The junk view covers six modules in one call. The router keeps its fallback for an empty maker or a null result. The content view test switches to add with music and photos. The new test walks Modules::allCases and checks that each module has a maker, that nullopt does too, and that settings and trayMenu are set.